Both browser sides of the library's SDL layer each carry their own copy of the SDL seam's wait, timer and key_repeat. The copies are identical apart from which input source they use. This page side also packs the whole translation of page records into SDL events inside its polling loop. The shared waiting should be defined once for both browser sides, with each side saying only how it polls, tells the time and yields the thread. A fix to waiting, ticks or key repeats would then land in one place. Record translation should be easy to read and check on its own.

Today this side builds a file-local `made_events::source` named `page_events` from `poll`, `kavex_page_now` and `sleep_between_sounds`. It then defines `wait`, `key_repeat` and `timer` as thin forwards to `made_events`. The header comment shows the other browser side follows the same pattern, so the forwards probably exist twice. `poll` is a `for (;;)` loop. It asks `kavex_page_poll` for a record, clears the event, and switches on `record_kind`. Each known kind is filled in inline, and a `default` skips unknown kinds so the loop reads the next record. It returns false once the page has nothing left.

The cause is that the source object lives in an anonymous namespace, so only this file can reach it. I'll have the side expose its source through a function returning a reference to a function-local static. The shared made_events.cpp then defines `wait`, `key_repeat` and `timer` once in `kavex::sdl_side`, calling that accessor. `key_repeat` and `timer` get the time from the source's `now` rather than calling `kavex_page_now` directly. A function-local static rather than an exported global means construction happens on first use, so initialization order between translation units does not matter. Keeping the wait in the side files and sharing only a helper would still leave two sets of forwards.

While I'm here I'll split `poll`. A separate `event_from` resets the event, switches on the kind, and returns whether the kind was known. Pointer motion and keyboard loss get their own small helpers, alongside the existing `key_from` and `button_from`. `poll` becomes a `while (kavex_page_poll(r))` that returns true on the first known record, and false when the page runs dry. The switch loses its `default` so the compiler can flag an unhandled enumerator. The `return false` after it still covers values outside the enum, so unknown records keep being skipped. Each record still starts from a zeroed `SDL_Event`, and the record buffer is reused across iterations as before.

The other browser side must drop its own `wait`, `key_repeat` and `timer` and provide the same accessor, or the link will see duplicate or missing definitions. That still needs a look. The header's comment and declaration need updating to describe the new arrangement. A test should pin down that unknown kinds are skipped and the next known record is returned, and that an empty page gives false. Each known kind should map to the right SDL event type and fields, including `gain` 0 with `SDL_APPINPUTFOCUS` for keyboard loss and `SDL_QUIT` for window close. Wait, timer and key repeat should behave as before through the shared definitions.